When the filter command's parameters cannot be expanded, the filter dialog's command box should show the complete failure message, with any file name, number or report filled in. Otherwise the user sees a bare template or nothing useful. Failures across the program now carry their details, and this box should read the same as other warnings.

Right now Expand puts one of two things in IDC_FILTER_COMMAND: state.current.message when it is set, or else state.current.command. In both cases it passes a char16_t pointer to W. Failures are no longer raw text pointers. They are Failure values that hold a message id plus an optional name, number or exit code with two texts. So the message field, probably now a Failure from ExpandParameters, cannot be given to SetDlgItemTextW as it is. It has to be turned into text the same way ShowWarning and the preview do, through FailureText. That way arguments get substituted and report parts get trimmed.

I build the text as a u16string named shown, chosen by the same condition as before. The ternary then has one type for both branches, and the string lives until the call returns. The success case still shows the expanded command. A test should set up a parameter expansion that fails and check that the box shows the formatted text, with the name or number in place of the placeholder. A second test should check that a successful expansion still shows the command.